When the local database file named at start-up already belongs to another program and holds a table with one of our names, such as Patients, Documents, Praticiens or Certificats, but of a different shape, Init treats it as an old file of ours. It then adds our missing columns and tables into someone else's data. Such a file should be refused with a clear French message saying it is not a Carvelin local database, and it must be left byte-for-byte as it was. Genuine older files of ours, including the first shape without later tables, must still upgrade as before.

Today Init opens the file with FDB.Open and, if UpToDate() reports something missing, brings the schema forward. It creates missing tables from each Schema entry's CREATE statement and adds any columns from the entry's Columns list that the file lacks. Nothing asks whether an existing table of one of our names is actually ours. A file holding "CREATE TABLE Patients(x)" looks like a very old Patients table, so it gets written to. The catch in Init only unlinks a file this call created, so an existing foreign file is altered and never restored.

The check I want is identity, not completeness. For each table I list the columns that every shape of it has had since the first: IdNational and Nom for Praticiens, Nom for Patients, Patient and Praticien for Documents, and Nom for Certificats. A table of our name without one of these cannot be an earlier version of ours. I store them as a new Keys list in TTableSchema beside Columns and check them in a private RefuseForeignTables that runs right after FDB.Open and before UpToDate(). That way a refusal happens before anything is written. The check only reads, so an up-to-date file that cannot be written still opens.

I see two tempting alternatives in the code. One compares each table against the full Columns list. That would refuse exactly the old files the migration exists for, since the Columns list includes columns added later. The other refuses any file with tables we don't know. That would turn away a file with unrelated tables beside none of ours, which is harmless because we only create our own tables in it. Checking keys on the tables we would actually touch avoids both problems.

There are some edge cases. SQLite table names are case-insensitive, so a foreign "documents" is the same table as our Documents. The lookup in sqlite_schema therefore uses COLLATE NOCASE, and the table name goes through TSQLite3::Quote. When the table is absent I skip it, because it will simply be created. I still need to confirm that FDB.FieldExists finds columns when the real table name differs in case from T.Name. If it relies on pragma table_info it probably does. The sqlite_schema name also needs a recent enough SQLite, which is probably already the case but worth a look. A file Init has just created has no tables, so it passes untouched. The error is a Vantrel::ESQLite3Error, so callers that already report damaged files in French handle it the same way. Its text names the file, the table and the missing column, and says the file was not changed.

Beyond this, the header comment on Init should say that such a file raises before anything is written. The new private method gets its declaration there.

The test should build a file with another connection for each shape, record its bytes, run Init, and check the outcome. The foreign cases are Patients(x), lowercase documents without Praticien, Praticiens(Nom) beside another table, and Certificats with other columns. Each must raise with both "n'est pas une base locale de Carvelin" and the specific table and column, and leave the bytes identical. The first shape of ours, holding a row, must upgrade to 16 Patients columns and 4 Certificats columns. A file holding only another program's table must upgrade the same way.